When a script object's toString gives back a number, a boolean or null, the interpreter prints that value as text instead of "[type Object]". It should match the reference player, where only a string result from toString names the object.

Today ActionInterpreter::ToString handles an Object by first returning "[type Function]" for function kinds. Otherwise it fetches toString and returns "[type Object]" when that is not a function. If it is a function, it calls it. When the result is object-like or undefined it falls back to "[type Object]". Any other result goes back through ToString, so a toString returning 5 or true prints "5" or "true", and null probably prints its own text. That is the mismatch. I could add more exclusions to that condition, but it is simpler and tighter to accept only a result whose kind is Value::String and use its text directly. Anything else, including clips and other object-like results, gives "[type Object]".

This matters more now, because goto frame, getURL2 and call start reading object operands through this same conversion. The comment above the lookup needs rewording to say "anything but a string". A test should give an object a toString returning a string, a number, a boolean, null, undefined and another object. It should check that only the string case prints its text and the others print "[type Object]".